Receiving a large uncompressed RPC message costs far more copying and memory than it should. The body buffer grows in steps even when all the bytes have already arrived, so each step copies what came before. The finished body is then copied once more into a separate string before the handler sees it. Large requests should reach the handler with as few copies and buffers as possible.

Today read_body_chunk sizes each read as the smaller of what is still missing and the larger of MinBodyChunk and what is already held. The buffer therefore roughly doubles per read. A message that is already sitting in the socket whole still goes through a row of ever larger grows, each one a copy. Bytes that have arrived take up memory anyway, so I also let the chunk cover mSocket.available(). If that call fails, the error code is ignored, so the bound falls back to MinBodyChunk and have, and the remaining-bytes bound still caps it. The mReceiveShare.grow check stays as it is, so an oversize request is still refused.

The second copy is in on_read_body, where the uncompressed body is taken through getBody() into a std::string. I pass a std::string_view into the receive buffer instead, just past Message::HeaderLength. That is fine because reset_receive_buffer runs only after process_message returns. The compressed path keeps its inflated string and calls process_message inside its branch. process_message, handleRequest, prepareRequest and handlePreparedRequest all change to take string_view. Handlers then must not keep the view past the call, and each implementation, including Deserialize callers that need a pointer-and-size overload, still needs a look. Tests should pin down that a body that arrives whole reaches the handler byte for byte after one grow. A body that arrives in pieces and a compressed body should still be delivered intact.